Every compiled formula holds its own full copy of the schema's fields and tables. A participant with many formulas therefore stores the same schema many times, and a schema can carry tens of megabytes of table cells. Programs compiled for one participant should share one read-only schema instead of copying it. Callers that hand over a schema by value must keep working as they do today.

Right now the compiler constructor takes the schema by rvalue and moves its fields and tables into the program's own vectors, then builds field_index and table_index from them. Each program owns a private schema, so compiling many formulas against one definition set multiplies memory. The schema is never modified after compilation, so I plan to have program hold a shared_ptr<const schema> and read it through fields() and tables() accessors. A null pointer reads as an empty schema, which keeps a default-constructed program valid. I'm not using shared_ptr<schema> with copy-on-write, because nothing writes to the schema. The rvalue constructor stays and delegates through make_shared, so existing callers keep their behaviour. I'll add a second constructor and a compile_formula overload that take the shared pointer directly.

Every place that touches code.fields or program.tables changes to the accessors. That includes the runtime's referenced-field loop, load_field and table_lookup, the verifier's bounds checks, and parse_unary. Tests should compile two programs from one shared schema and confirm they resolve the same fields and tables. They should also confirm that a program with a null schema verifies and rejects any field operand as "Invalid field".